Font substitutions for Windows font names only apply when a font is decoded from a stored font string. A font built any other way, for example by constructing a QFont directly from a Windows family name, does not resolve to the installed substitute. Substitution should apply to every font in the process.

Right now InstallFontSubstitutions registers the FontSubstitutionTable with QFont::insertSubstitution lazily, guarded by a std::call_once. Its only caller is DecodeFontInfo. Until something decodes a font string, Qt's matching has no substitutes, so a QFont made elsewhere with a Windows name resolves to whatever fallback Qt picks. Adding more call sites would be fragile, since every font-creating path would have to remember it. Instead I'll register the table at startup with Q_COREAPP_STARTUP_FUNCTION. It runs once when the QCoreApplication is constructed, so the once_flag and the mutex include can go. The installer becomes an internal function in the anonymous namespace, its declaration leaves the header, and the comment there changes to describe the new timing.

DecodeFontInfo drops its call and its FontSubstitution include. One caveat is that fonts resolved before the application object exists won't see the table. That is probably fine, because font matching needs the app anyway. The test should check that QFontInfo(QFont(windowsName)).family() equals the installed family, and not only the decoded font.